A report template cannot name a curve by a single name such as CVH-P.1 (a MELCOR or SPECTRA variable, or an XTV channel). The reader demands "name code" and rejects a bare name. Reports should accept such one-name variables and read their values from the file correctly.

Today the template reader insists on a name and a numeric code for a curve. Even if that rule were relaxed, this file builds request items from variable text with QueryItemFromVariableText(text, 1.0f, 0.0f). It does so in AddVariable, and in ReportCurves for curves that are not channels. That parser treats the text as "name code". A lone word like CVH-P.1 would probably be split or read as a name with a missing code, and the wrong column would be asked for. The catalogue panel shows the same problem. It now treats one word as a variable of one name only when the list holds that exact name.

Here there is no list to check against, so I want one helper, ColumnItem, in reading/naming. It should turn either "name code" or a bare name into the right item with multiplier 1 and addend 0. Both call sites here should use it, so the report's read request and the chart items agree. The template test should pin that "curve CVH-P.1" parses to the variable "CVH-P.1", while "p 1 2" and "p abc" still fail. A test of ColumnItem itself on both forms is worth adding.